When a normal, non-root user runs the link command with the HTTP bridge bound to loopback, nothing checks what happens when a different local user reaches it through the loopback device from one of its extra addresses. The bridge is meant to serve only the user who started it, and every other user should get 403 Forbidden. A socket bound to the device and connecting from an added IPv4 or IPv6 loopback address should not change that. We want a test covering both address families, so that this refusal stays in place.

The existing OtherUser tests cover the bridge from a single second user. The case I care about needs three parties: the human who owns the bridge and is not root, an attacker who is a different user, and the test process as root setting things up. OtherUser::create builds its name from "vornt" plus the pid, so two calls in one process would collide. I am giving it an optional tag that is appended to the name, defaulting to empty so existing callers keep the names they have now. The human gets "h" and the attacker gets "a".

The scenario depends on extra addresses on the loopback device and on sockets bound to that device. I do not want to touch the host's real loopback, so the test enters a fresh loopback namespace through LoopbackNamespace::enter, and the helpers for the extra addresses and the device-bound exchange come from device_bound_peer.hpp. Because the namespace is new, a fixed port of 18765 should be free, and I can skip searching for one. If the helpers cannot make the users or the namespace, usually because the test is not running as root, the test skips with the reason they give instead of failing.

The human starts the bridge in the background with --mode http, binding to 127.0.0.1 on that port, with its own data, config and link-socket paths under a UserDir. The shell echoes the pid, and I assert that exactly one pid came back. Before sending anything I poll with a python3 connect attempt up to 200 times, 50ms apart, and assert that the port is listening. Without that wait, a slow start would show up as a connection error instead of a real answer.

For each pair, kExtraLoopbackV4 to 127.0.0.1 and kExtraLoopbackV6 to ::1, the attacker sends a complete MCP initialize POST to /mcp, with a correct Host header (bracketed for IPv6), a Content-Length and Connection: close. The test should pin down only the status line, everything up to the first CRLF, and require "HTTP/1.1 403 Forbidden". That is precise without depending on the response body, and the failure message shows the source address and the full output. The test then stops the daemon with end_daemon. If the bridge answers anything other than 403 for either family, that is the code path to look at next.